A mode-17 subfield whose format resolves to mode 14 should run the row's or column's plug-in function, but today it does not. The table input and subfield editor dispatch mode 14 only when the worksheet line itself says 14, so they never see the resolved mode. A plug-in named by a mode-17 format should run with its resolved parameter.

Right now both forms check for mode 14 themselves before they build a tool request. The table form checks `mode(column) == 14` and the subfield editor checks `SubfieldLines.Mode(row - 1) == 14`. Both then call their own runUserMode, which reads the parameter straight from the worksheet line. Mode 17 is resolved later, inside RunSubfieldTool and RunMultiRowTool through resolveModeFormat, which may rewrite both mode and parameter. A format that yields 14 therefore arrives at the picker code, which has no tool for the plug-in call. I can't run the plug-in inside the tool functions, because the plug-in targets belong to each form and carry form-specific follow-up, such as replacing the record and closing. So after resolution I return false and hand the resolved parameter back through an optional out-pointer, defaulted to nullptr so other callers are unaffected.

The callers drop their pre-checks and call runUserMode with that parameter whenever the tool returns false with the out-parameter set. The table form passes request code "2" or "3" with the row. Both forms' runUserMode signatures change to take the parameter instead of a column or row. The subfield editor's version returns bool so that the caller can skip refocusing once the dialog has closed. The table form now checks isVisible() before it refocuses. A refused or failed mode-17 format still returns false without setting the out-parameter, so no plug-in runs. A test should cover a plain mode-14 line, a mode-17 format that resolves to 14 with a different parameter, and a mode-17 format that fails.